Typed-text LaTeX output only works under pdflatex today, and even there it gives up on a good deal of text. Hebrew, Arabic, Devanagari, symbols like ☃, and other characters with no pdflatex encoding are all written as "?". Right-to-left lines come out in left-to-right order. We want the typed LaTeX document to compile under lualatex and xelatex too, and there those scripts should show in a suitable system font. Right-to-left lines should read right to left. Under pdflatex the document should still compile and look as it does now. Text that only T1 and TS1 need should keep exactly the preamble it has always had.

At present the typed LaTeX format is a fixed prologue: T1 fontenc, textcomp and lmodern. latexScriptPackages adds to it only what pdflatex understands. It reloads fontenc with T2A, LGR or T5 in front of T1 for Cyrillic, Greek or Vietnamese, and loads CJKutf8 for CJK. The script runs write their own primitives inline, either \fontencoding{...}\selectfont or the CJK environment. That ties every run to pdflatex. Anything with no encoding, such as Hebrew or a snowman, adds nothing to the scan, because latexScriptOf finds no script for it, and readWhole skips every lead byte below 0xC6.

I don't want to write a separate document for each engine. The plan is one document that branches at compile time. Runs become macros: \kolvoScript{enc}{text}, \kolvoCjk{family}{text}, and \kolvoText{row}{pdftex form}{text} for characters only lualatex and xelatex can show. The preamble defines those macros once for each engine. A new header will hold that job, latexEngineBranches, so the writer just calls it with the scripts found in the scan. When the scan finds nothing, scripts.empty() holds and I emit no branches at all. That keeps the old prologue byte for byte and keeps the existing "starts_with(start + end)" expectation true. hyperref still goes last, as before.

Right-to-left text needs the writer's help, not only the preamble's. Under lualatex or xelatex a whole RTL line goes into \kolvoRightToLeft{...}, which sets it as a paragraph of its own. Pdflatex sets it as an ordinary line. Either way the reader is left at a paragraph end, just as after a centred line, so the line must not add the usual forced break. I'll build the format in a constexpr typedLatex() from latexWithPrologue as before, then set rightToLeft to the macro pair. rightToLeftCentred reuses the centred wrapping, and rightToLeftEndsParagraph is true. The flowing writer probably needs to learn those fields; I still need to check it.

For tests I want to pin down several things. Plain and T1-only text keeps the unchanged prologue. Cyrillic, CJK and the new font rows each pull in the engine branches. The inline runs use the new macros. Hebrew and a Cyrillic letter beyond T2A become \kolvoText with "?" as the pdflatex form and still count as missing glyphs. An RTL line is wrapped and gets no trailing break.